When the host window cannot read the current organisation, the session label shows the raw exception text, which means nothing to a user. It should instead show a plain Chinese note that the current organisation could not be read. The underlying detail should still be kept somewhere for diagnosis.

Right now HostWindow::showSession builds the label from sds::GetOrgCode, GetOrgName and returnText. Inside the catch, it writes e.what() straight into sessionLabel_. Those messages come from the store or database layers and are often English or technical, so the status line ends up looking broken. Other places are changing in the same way: the start dialog, the new-organisation and select-organisation dialogs, and the communication service. They all route exceptions through sds::UserMessage from host/usererror.h. That helper takes the exception, a user-facing fallback text and a context tag.

I'm using the shared helper here too, with 当前账套未能读取 as the fallback and "host session label" as the context. That keeps the wording consistent across the app. I'm not writing a local fixed string, because it would lose whatever the helper does with messages that are already user-readable. It would also probably lose the logging of the raw text. A test should check that a failing session read leaves the label with readable text and no raw exception string.